The density codes that tag stochastic nodes (dnorm, dlnorm, dmnorm and the rest) live in the code generator's namespace. Yet samplers, conjugate-distribution routines and graph walkers all test against them. That ties modules that only care about distributions to the code generator. Give the distribution identifiers a home of their own and have every consumer refer to them there, with no change in behaviour.

Right now this sampler file decides what it can handle by comparing a node's density field against CodeGen_dnorm, CodeGen_dlnorm and CodeGen_dmnorm. NormalTerm accepts normal and log-normal terms. Candidate::Add records whether a term is log-normal. BlockCandidate rejects any likelihood term that isn't a dmnorm of the block's order with at least two parents. Parent walking, ConjDist and the code generator's own DensityOf use the same constants. The codes are really a property of the graph's distributions, not of code generation, so I'm moving them into a separate graph/Distrib.h under a Distrib_ prefix. I'm renaming rather than aliasing the old names, so stale uses fail to compile instead of lingering.

In this file the change is mechanical: include the new header and swap the three names. The logic and its conditions stay exactly as they are. Every other user has to switch too, including the parent walkers, ConjDist, and CodeGen's keyword mapping and dchisq auxiliary node. After that, CodeGen.h should probably no longer declare the old constants, and that header still needs a look. Nothing numeric should change. The existing sampler and conjugacy tests should pass untouched, and a full build without the old CodeGen_d* names confirms nothing was missed.